When the CLI's animation export runs over several files, its stderr lines do not say consistently which file they are about. Some carry a "delvix-cli: FILE" prefix, some carry none, and encoder messages and save failures come out bare. Every diagnostic about an input should name that file in one uniform form, so batch output can be read and grepped.

Today exportAnimation builds a StderrReporter from streams.err alone and hands it to readDocument. Everything else is written straight to streams.err, each in its own shape. The "not an animated cursor" refusal and the encoding error spell out "delvix-cli: " plus the file. The animation.messages lines carry no file at all, while the "file for saving:" line names only the target and the failureText from replaceFileContents is given only the target. With many inputs in one export, the bare lines cannot be tied to a file. The reporter now takes the file name when it is built, as other commands (set, cut, info) are being changed to do. So I pass file.string() to it and send every diagnostic here through reporter.log. The hand-written prefix would then double the name, so I drop it and keep only the message text, for example "not an animated cursor: --animated has no steps to play".

I leave the std::error_code branch before animationTarget alone. Its body still needs a look to see whether it writes to streams.err without the file. The exit codes stay exitRefused. A test should pin down that a non-animated input, an encoder error, encoder messages and a save failure each produce one stderr line carrying the input's name exactly once, in the reporter's format.